Demands followed by a threat are only split apart when the threat uses "will" or starts with "or your". A message like "Label your food or it goes in the bin." stays as one sentence, even though it is a demand with a consequence. It should read "Label your food. Otherwise, it goes in the bin." A plain statement with an alternative, such as "It goes in the bin or it goes in the box.", must stay exactly as written.

Right now withConsequenceApart searches for a fixed set of connectors: " or we will ", " or i will ", " or else we will ", " or else i will ", the comma forms of the first two, and " or your " with its comma form. It skips a match when the word before it is in kPeople, and it only asks a demand apart from its consequence. A connector that does not end in "will " counts only if " will " appears later in the text. That check keeps "Bring your coat or your umbrella" as a choice. The weakness is that a consequence whose subject is "it" or "they" never matches at all. The same is true of a consequence that states its outcome through a verb like "goes", "go", "gets" or "get" rather than "will".

I'll add connectors for "it" and "they" followed by "will", "goes"/"go" and "gets"/"get". The comma forms cover "will" and "go(es)", but I'll add no comma forms for "gets"/"get". I'll also widen the test on the connector itself so that a connector ending in one of those verbs counts as saying what follows, with no later " will " needed. I'm extending the connector table rather than loosening the later-" will " search, because "or it goes" is already specific enough. The existing kStatements guard should still keep a sentence that opens with "it" as a statement, which is what protects "It goes in the bin or it goes in the box." The tests should cover both sentences: the demand split with "Otherwise," and the statement left untouched.